When the stream analyzer runs live, a frame is held back until whatever follows it settles it. In practice that means the decoded frame appears late, at the next silence or at the next frame. For a held button, the user only sees the frame once the button is released. The frame should appear as pending at the silence right after it. Each repeat that joins it before the following silence should show it again with the updated count. A silence with no values since the previous one should close the frame.

Today `ReportOpenFrame` builds a `StreamFrameEvent` from `openFrame` and clears `frameOpen`. At a silence, `SettleSegment` calls `FlushReports`, so the frame is shown only once it is closed. For a live line that comes too late, because repeats may still arrive after the silence. I want the settle step, when it is live, values came since the last silence, a frame is open, and the root still has a repeat context, to keep the frame open and carry the root's context across the silence. Otherwise it flushes as it does now. In this file I need a `ShowPendingReports` that reports the open unknown run and emits the open frame as a `StreamFramePendingEvent`. It should skip the frame only if it was already shown with the same repeat count, so each silence re-emits the frame exactly when a repeat has joined it.

Building the event moves into a shared helper that takes the event kind, so the closed event and the pending event stay identical. Closing the frame must also clear `openFrameShown` and reset `carriedProtocol` to -1, so a stale context does not leak into the next frame. Tests should pin down three things. The first pending event at the silence has repeats 0. Each later silence after a repeat re-emits the frame with start 0 and the new count. A silence whose segment is only a pause closes the frame as `StreamFrameEvent`. The existing settle test also needs to expect the extra pending event.